The camera source combo box in the camera widget grows to fit the longest source name. A long device or file path then makes the control row, which sits beside the picture, very wide and stretches the dialog. The combo should stay narrow and cut long names short. The full name must still be reachable.

In the CCamWidgetBase constructor, cameraCombo is filled with the camera sources, and the first item carries its source as a tooltip through Qt::ToolTipRole. The combo keeps Qt's default size-adjust policy, so its size hint tracks its contents. A long source such as a file path pushes the control row, and with it the widget beside the picture, wider. This probably shows up now that the screenshot tool points TH_CAMERA_SOURCE at an image-sequence path in a temporary folder.

I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 3. The width then depends on a few characters, not on the item text. Long names get elided, and the first item's tooltip still shows the full source. I prefer this to a fixed pixel width because it follows the font. It also works better than AdjustToContentsOnFirstShow, which would still size to the first long name. The widget's signals and the rest of its behaviour stay the same. A check should confirm that the combo's width hint does not grow when a long source is added, and that the tooltip still holds the full text.